The software blitter fails to build for non-x86 targets such as WebAssembly. It unconditionally probes the CPU for AVX2/AVX-512 and references those loops. The blitter should compile there and fall back to the 128-bit SSE2 path, while x86 keeps its runtime dispatch.

Right now DGBlitBestIsa calls __builtin_cpu_init and __builtin_cpu_supports to choose between Avx512, Avx2 and Sse2. DGSoftwareBlitWith then switches on the ISA and calls DGBlitRowsAvx512 or DGBlitRowsAvx2. Those builtins are x86-only, and the wide loops only exist on x86, so a WebAssembly build breaks. I'll define a DG_BLIT_X86 macro in the shared header from __x86_64__ and __i386__ and guard both spots with it. On other targets, DGBlitBestIsa returns Sse2, since the 128-bit loops still compile there through the target's SSE2 headers.

I keep the Avx512 and Avx2 case labels in the switch and let them fall through to Sse2 instead of deleting them. That way an explicitly requested wide ISA still blits, and the enum stays the same everywhere. The rotated blit needs the same guard: it should always use DGRotBlitRowScalar off x86, with isa cast to void. A test should check that every ISA value produces output identical to Sse2 on a non-x86 build.